Backing up a large database from the backup window can take seconds. During that time the whole window freezes and stops repainting, and only a wait message is shown. The window should keep painting and stay alive while the backup runs. The same wait message should still appear, and success or failure should be reported exactly as before.

Today `BackupWindow::backUp` creates the target folder, then opens a `WaitScope` with the "正在备份数据库，请稍候……" message and calls `admin::Backup::write(m_db, path)` directly on the GUI thread. The snapshot runs synchronously on the window's own connection, so the event loop is blocked for the whole copy and nothing repaints. Sharing `m_db` with another thread is probably not an option, because a connection generally belongs to the thread that opened it.

The project's `BackgroundQuery::perform` helper looks like the better fit. It takes the database, the wait text and a callback that receives a `db::Database&`, which I expect is a worker-owned connection. I'll capture `result` by reference and `path` by value, and move the write into the callback. I still need to check that `perform` blocks until the work finishes, so that `result` is filled before the existing `!result.ok` check. I also need to check that a worker connection sees committed data and can reach the same file. The `Wait.h` include becomes unused and can be replaced. A test should cover both outcomes: a successful backup writes the file, and a failing path still brings up the error prompt.